Real storage plugins now tell the host when a failed upload leaves its temporary behind, by reporting that folder as holding a leftover. The fake test store cannot imitate this: an upload failed through the store's upload-fail fault just fails. Tests of how the host follows up on such folders need a store option that makes a fault-failed upload report its parent folder as holding a leftover.

Today Upload takes the store mutex and decides the fault once, skipping control objects. If failUploads fires, fault becomes FAILED. If retryUploads fires, fault becomes RETRY_UPLOAD. The parent folder never reaches the manager. The store's Faults gains a failedUploadLeaves flag, set from its option. When failUploads fires, I copy that flag into a local under the same lock, so one upload sees a consistent setting. I leave the retry path alone, because a retry is not a failure that leaves anything behind.

I want the report to arrive only after the upload has given up, in the order a real plugin follows when DiscardTemporary cannot remove the temporary. Upload has several return paths after the transfer begins, so I use a small scope guard rather than putting a call before each return. It copies the manager, Pid() and the parent, since the parent pointer is the caller's. On leaving scope it calls SetValue(pid, kLeftoverFolderKey, folder). It does nothing when there is no manager, and it swallows any exception, because it runs in a destructor. A test should pin down several cases. With the option on, a fault-failed upload sets the key to its parent folder. With it off, or for a retry fault, or for a control object, nothing is reported. Setting the option to "0" stops the reports again.